The keyboard-focus and start-state tests still describe dialog controls by bare resource numbers such as 1009, 1074 or 1115, mixed in with named ids like id::kRows in the same assertion. A reader has to look up each number to see which button or field a tab-order expectation means, and a renumbered control would quietly break the meaning. I want these tests, and the matching ones for the Qt and Win32 front ends and the dialog template, to name the controls. Every expected order must stay exactly as it is; only readability improves.

Today the model tests mix two notations. StartState builds its hidden set from the literals 1007, 1008, 1068, 1069, 1070 and 1115, then adds kHalfCoverIds and kFullCoverIds by name. The focus tests start a walk from id::kRows but expect {1009, 1114, 1000, 1117, 1002, 1072, 1074, 1039}, and the arrow test starts from 1001 or 1116. To check that the Tab order is right I have to map each number back to a control by hand. The numbers are correct, but the test does not say what it means.

The mapping is already written down. The dialog template test's SingleItems check pairs each of these ids with its kind and caption: 1002 is SYSTEM, 1001 ENKELRADER, 1072 klassiskt, 1116 stat Sverige, 1068 the compatible-row box, 1069 Stryktipset, 1070 It. Stryktipset, 1115 Append, 1039 the rows edit, 1007 GENERERA, 1008 SPARA, 1009 Instruktioner, 1114 SLUMPA, 1000 the status edit and 1117 the info panel. Each has an id:: name that the Qt focus test already uses. So the fix is plain substitution with those names. A comment beside each literal would drift from the code, and a local alias table would only repeat the id namespace.

1074 is different. It shows up in every tab order as the stop that opens the sure-match group, and it is the first box of that group, not a control with its own caption. I will give it a shared name, kFirstSureBoxId, so the model, Qt, Win32 and template tests all say the same thing. The handler test keeps its own copies of the half and full cover id arrays, sized 14. Those should go in favour of the shared kHalfCoverIds and kFullCoverIds, with the helper signatures taking an array sized by a shared count of cover values and no longer a literal 14.

Some literals remain for now: 1049, 1112, 1113, 1040, 1041, 1038 and 1035. They probably belong to indexed families such as the row-count buttons or the cover values, which are better reached through their tables than through one-off names. I will leave them alone rather than invent names for single members of those families.

The main risk is a wrong substitution. That would change an assertion while it still compiles. So I will check each swap against the SingleItems pairs. The radio-group walk after generating ten single rows has to read: 1049, then compatible, first sure box, rows, generate, save, instructions, random sure, status. The walk from ENKELRADER must still land on the info panel, "leaves its own group". The arrow walk from ENKELRADER must still go to SYSTEM and back. The Win32 CheckKeyboard check compares against the string "1009 1114 1000 1117 1002 1072 1074 1039 ". I will have it build the expected string from the same named list it walks, so the message still prints the actual order on failure.

Nothing in the dialog's behaviour changes, so no new test is needed. The point is that every existing test passes untouched in value across the model, Qt, Win32 and template suites. That shows the names resolve to the same numbers they replace, and that the tab and arrow orders they pin down are unchanged.